When an engine worker thread's body throws a C++ exception, for example on running out of memory, the whole process ends. Such an exception should instead be logged and end only that thread. The loader and sound service should also survive a throwing pass and go on.

Today ThreadEntry registers the thread and calls data->owner->Run(data) with nothing around it. An exception escaping a thread's start routine reaches std::terminate and ends the process. Callers such as TLoader::ProcessNext and TSoundThread::Run want the same protection for a single step. So I am putting a small template helper in the header next to ThreadEntry, not a try block copied into each place. It runs a callable, returns false if anything escaped, and logs only when given a label, so the sound thread can log its first failure and stay quiet after that. The helper has to rethrow abi::__forced_unwind. Otherwise catch (...) would swallow a cancelled thread's unwinding, which is not allowed.

The logging sits in a noexcept function called from inside the catch. It rethrows to pull what() out of a std::exception, falls back to "unknown exception", and swallows a failure of FormatString or Log itself, because memory may be the thing that ran out. ThreadEntry then returns 1 instead of 0. A test should throw from Run in a death-test child and check that the process exits normally and that the log holds "ERROR: a worker thread ended on an exception: the body gave up".